The record-count cache still guards its state with plain standard-library locking. The rest of the codebase is moving to the project's own mutex wrapper so that clang's thread-safety analysis can check which members are accessed under which lock. This cache should follow the same convention so its locking is consistent and can be checked.

RecordCountCache keeps one remembered entry: known_, path_, stamp_ and records_. Remember, Forget and Lookup each take mutex_ with std::lock_guard. That works at runtime, but the analysis cannot see through std::lock_guard. Elsewhere in the project, such as NetEngine, HttpRunner, WebFileCache and HostSignal, the same lock sites are switching to MutexLock from platform/mutex.h. There, fields are marked GUARDED_BY and lambdas that run under a lock are marked REQUIRES. I want this file to match them.

In the .cpp this is only a swap of std::lock_guard for MutexLock in the three methods. Each lock covers the same code as before, so behaviour does not change. The header still needs a look. mutex_ probably has to become Mutex, the four cached fields should be GUARDED_BY(mutex_), and the header should include platform/mutex.h rather than <mutex>, as the thread-pool test does. Count should be checked too. If it reads any of those fields without going through Lookup, the analysis will flag it. No new test is needed beyond a clean build with the analysis warnings turned on and the existing cache tests still passing.